The clocked delay path in Drell computes its manual VCO rate with the C library's 2^x. Rendered output can then differ bit for bit depending on which variant the library picks for the CPU, so the stored render hashes cannot be relied on. The engine's audio should come out identical on every processor.

In Drell::processSample, when Clocked is true, the manual factor comes from std::exp2 of (1 − sm[sVcoMod]) · b.vcoManual. That factor is multiplied by the per-channel vcoFactor and fed to processClocked. It runs every sample. The C library may dispatch to different exp2 implementations by CPU, and those can round differently in the last bit. That slight difference is enough to change the hashed renders, which are meant to catch any bit change at all. I want to replace the call with the engine's own 2^x from the fastmath header. It is meant to be as exact as the library's but deterministic. A plain std::exp2 with compiler flags would not fix the dispatch problem.

The non-clocked branch does not call exp2 and stays as it is. Because the rounding changes, the stored hashes for the renders that use the clocked VCO path need new values. The hash-test header comment should drop the claim that nothing alters rounding. It should say the engine calls no C library maths per sample. A test, probably in FastMathTest, should check the own exp2 against std::exp2 across the range vcoManual can produce.